Tests today cover only good skins run through the resize methods. Nothing checks what the command-line tool does when the input is bad: the skin's bitmap is missing or truncated, the skin file is empty, or the output bitmap's name is already taken by a folder. For each of these I want the real program to fail with a clear reason on stderr, print nothing on stdout and exit non-zero. It must also leave no output skin or bitmap behind and leave the input files unchanged, so a failed job never damages or clutters a user's skin folder.

The suite already runs the real program against the example skin. A parameterized MethodTest, instantiated as ExampleSkin, covers each resize method on tidewater.xml and tidewater.png, using RunTool, RunResult, the testsupport TempFolder and ReadAll helpers, and a kUsage string. Every case there is a good input, so the failure paths are never checked: what goes to stderr, which exit status comes back, and what is left on disk.

I follow the same shape with a second parameterized suite under the same ExampleSkin prefix and the same name generator. Each case needs its own way to spoil the copied skin: delete the png, cut it down with resize_file, empty the xml, or create a folder named out.png. So each case carries a small lambda that takes the app folder, held in a std::function, which means I have to include <functional>. An enum with a switch inside the test would work too, but it moves each setup away from the expected output, and a separate TEST per case would repeat the same copying and the same disk checks four times. The cases also vary the method, simple, smart or border, so that bad input is reached through more than one path.

The expectations come from what the program prints now. For handled failures that is exit status 1, a reason and the usage text. For the folder collision it is exit status 2, the unhandled-exception text, "cannot replace" and "IOException". I check substrings, not the whole of stderr, so wording around the key phrases can change without breaking every case. The missing-bitmap case shows that, with no one to answer it, the file dialog is reported as cancelled. The truncated-bitmap message has a blank where the failing step should be named. Why it is blank is unclear to me and worth a look separately, but the substring check records what the tool prints today.

Some edge cases affect the checks on disk. In the folder case out.png exists as a directory that the test made itself, so I check that out.png is not a regular file rather than that it does not exist. out.xml should not exist in any case. I read the xml and png after the lambda runs, so "unchanged" means unchanged from the spoiled state. In the missing-bitmap case that means reading a file that does not exist, so I still need to confirm that ReadAll gives a stable result, probably an empty string, and does not throw. The program runs with a separate temp folder as its working directory, so any stray output it writes there does not mix with the app folder.

With these tests in place, a failed job is pinned down by its exit status, an empty stdout, the key reasons on stderr, no out.xml, no out.png file, and input files identical to the ones the program was given. The related config-file and language-file tests that cover unusable input elsewhere follow the same idea: bad input is reported or ignored, and no file is written or changed.